When a measure export is pointed at a name that already holds something it may not replace, such as a folder, a named pipe or a read-only file, the error it gives is probably misleading, suggesting the file is in use by another program. The export should fail with status 1, name the path, say that the export cannot replace what is there and suggest another file name, and give the real reason. Whatever is at that path must stay exactly as it was.

This file's tests already pin the case where there is nothing to export or nowhere to write: any previous file keeps its contents, and no file appears if there was none. I still need to check how the export reports a target it cannot replace. My guess is that failures to open or replace the destination all fall into one message about a file in use by another program. That is wrong for a directory, a FIFO or a read-only file, and it sends the user looking for a program that does not exist.

The message should be two sentences, "The export cannot replace what is at this path. Choose another file name.", with the specific cause in parentheses after it: "(Is a directory)", "(not a regular file)", or "(Permission denied (the file is read-only))". The pipe needs care. Opening a FIFO for writing can block when nothing reads from it, so the export probably has to check the file type before it opens or renames anything, and not wait for an error it might never get. For the read-only file the existing contents must survive, so any write to a temporary file followed by a replace must leave the original alone when it fails. I also need to check that a rename over a directory is refused and never merges into it or deletes it.

The test runs all three cases in one document with a single distance measure. For each it checks status 1, the path followed by the full message and its reason, and that the words "in use" appear nowhere. At the end it checks that the read-only file still reads "previous export" and that the folder is still a directory. Test helpers from std::filesystem and std::function make each case easy to set up.